The program-file checks cover the school, class and other entry windows. They do not cover the annual and interim report-entry windows, whose masks are MASKE3J and MASKE3Z and whose help files are HMSK3J.DAT and HMSK3Z.DAT. The grade keys typed into those windows' grade boxes are not checked either. These windows now have shared entry logic, so the shipped masks, help files and grade key list need verifying. Otherwise a mismatch only shows up when a teacher opens the window.

The test builds a list of sections, each pairing a mask section name with its help file and the fields it expects. Today the list starts at MASKSCHU and MASKKLAS. The report-entry masks are now opened by the shared entry class, which picks MASKE3Z or MASKE3J from ZeugnisTeile[1] ("U" or "Z" means interim). So both need entries. They share one field layout, so I describe it once and use it for both.

Going by my understanding of the window, the layout is a 3-wide subject-table field, a 1-wide kind field, and 29 one-character grade fields (slots 3 to 31). After those come a 7-wide field, then 1-wide fields from 33 through 51. Field 49 is the class goal and field 51 the sport exemption. I should recheck those widths against the mask file rather than trust memory.

The grade boxes take their keys from category 13. So the key-category test should assert that it contains the digits "1" and "6", the lower-case "k" and "i", and "-" and ".". Those are the characters as the user types them, so lower case matters. A test should pin down that each mask and help file exists with this exact field count and widths, and that these keys are present. I'll leave the existing category checks untouched.